Setup handles an existing Setup.log badly. When the target folder already holds a Setup.log, setup starts it over and wipes what is there, even though that log belongs to an earlier installation and not to this run. When the user types one destination and then changes to another, the folder they left keeps a partial log from this run, and any log it had before is spoiled. Wanted: an existing log is continued and never cut. A folder the user leaves gets its Setup.log back exactly as it was, or none if it had none. The folder finally chosen gets this run's whole log.

Right now, when a Setup.log already sits in the target folder, the run truncates it. The header test seeds the folder with a line "an earlier run", and the assertion says outright "an early log starts anew": the header "Setup Log of: Demo" is line 0 and the old text is gone. That file is not ours. It records a previous installation into the same folder, and cutting it loses information an uninstaller or a user may depend on. The log writer probably opens the file for rewriting when it should open it for appending. I still need to find where the file is first opened and check that.

The move case has the same flaw. The current test, ANewTargetFolderGetsTheWholeLogTheEarlierKeepsItsPart, asserts that First\Setup.log keeps this run's header and lines up to "Choose Destination Location". It also asserts that Second gets a copy of that same prefix plus the rest. So a folder the user only typed and then left is left with a stray log. If that folder had a log of its own, the new text either overwrote it or was mixed into it.

What I want is simple. An existing log is continued, and this run's header follows the old content, so "an earlier run" stays as line 0 and "Setup Log of: Demo" moves to line 1. When the target changes, the earlier folder is put back the way it was: its Setup.log is deleted if it had none, or cut back to its original bytes if it had one. The new folder receives only this run's part, which starts with the header. To do that, the logger has to remember, per target, whether the file existed and how long it was when this run first touched it. On a move it truncates or deletes the old file and re-emits this run's lines into the new one.

One option the code suggests is to hold the log in memory and write it once at the end, which would make restoring trivial. I reject it. The log is meant to be written as it goes, and the new test reads First\Setup.log while the wizard is still on the destination page and expects "Show Screen: Welcome" to be there already. A log that exists only in memory also tells nothing after a crash. So writing stays incremental, and restoring happens at the moment the target changes.

There are edge cases to settle. The new folder may already have a log of its own. By the same rule it should be appended to, not replaced, though the test does not pin that down. The user may move back to a folder they left earlier, so the remembered original state has to be tracked per folder and not only for the last one. Restoring should compare against the recorded original length rather than searching the text for our header, because an old log may contain the same header from an earlier run of the same product.

The header test needs to change. It should expect at least 12 lines, with "an earlier run" first and every other line shifted by one, and it should drop the "starts anew" check. The move test should run twice, once with First holding "the folder's own log\r\n" and once with no log. Each run should check three things. First, the log is written to First while the wizard is still running. Second, Second holds exactly this run's lines through "Execute After Dialogs". Third, First\Setup.log exists only when it existed before, and then holds exactly its original bytes.